Uploads to the public maps leave no lasting record today. When the program restarts or is killed, it forgets which intervals each network still has to receive and what each network accepted or refused. Queued intervals and per-network results should survive restarts, so the `store uploads` command and the metrics can report what was sent, what is waiting and the last refusal.

The schema is a list of numbered migrations in kMigrations, and a static_assert ties the list's length to kSchemaVersion. The last step today is the one that adds held_by and held_until to counters. To keep the public-map queues across runs, I add a ninth step that creates two tables. upload_queue holds each interval still to send, keyed by network, counter and start. upload_state holds one row per network and counter with queued_until, the sent, refused and skipped tallies, last_sent, and the last refusal text with its time. Both tables are WITHOUT ROWID, and counter references counters(id). The tallies default to 0 so that a fresh state row starts at zero. kSchemaVersion probably has to become 9 for the assert to hold.

Adding a new step is better than editing an old one, because existing stores then move forward in order. The existing tests that roll a store back to an older version by raw SQL must now drop upload_queue and upload_state as well, or the upgrade will collide with tables that already exist. Tests should check that an old store reaches kSchemaVersion with its data intact.